Two display faults show up in the toolkit's widgets. A menu separator that carries a caption shows that text next to its line, where only the line should appear. A label placed narrower than its caption clips the text. The separator should show its line alone. The label should always show its whole caption while still reporting the width the program gave it, so forms laid out in another font keep readable labels.

In the menu item, applyState marks the action as a separator and also gives it the caption as its text, so Qt draws that text beside the line. The fix is to give a separator action empty text while Caption() still returns the stored string. The panel test compares every item's native text with its caption, so it has to skip separators. The widget test for menus should assert that a separator's native text is empty.

For the label, I don't want Width() to grow, because the program owns that value in twips. Instead the native QWidget gets a minimum width equal to the font-metrics advance of the shown text, and I rely on setGeometry honouring it. This has to be recalculated whenever the caption or the font changes, and the geometry reapplied each time. The label test moves the label to a width of 15, then checks two things: Width() still reads 15, and the native width is at least the horizontalAdvance of "Save & go" with the ampersand marks resolved.